There is no end-to-end check of the demo set-up the way a person would try it: start the standin with the demo fixture, then query with tsql, isql and ODBC using the default login. We need one so the documented demo path stays working, including non-ASCII values.

The existing tests in this file exercise the standin's ODBC journal and similar pieces, and each builds its own narrow set-up. Nothing starts the process with the "demo" fixture and then goes through the client tools as a user would. If the demo data, the default login ("velmora"/"quorbin"), or the route from tsql, isql or ODBC to the right database breaks, nothing would catch it. So I'm adding a StandinDemo test in a new anonymous namespace. It launches standin_process with the demo fixture and runs run_tsql against t_sys_system for the DataBase_Version row.

The test should pin down a few things. The tsql exit code must be 0, and its output must contain "V8 20150301". isql must list BrenHolt from sysdatabases. An odbc_client connecting through odbc_connection_string("velmora") must get back the Chinese sys_var_name "数据库版本" exactly, which guards against encoding loss in the ODBC path. The fixture may still need demo rows that match these values, so I'll check it.